The song export command and the song MIDI and chord-sheet writers do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over these files would therefore rewrite them. They should be brought in line with the formatter so that formatting checks pass cleanly. Behaviour must stay exactly as it is.

Nothing here is a functional fault. In songExport, the if-with-initialiser that fetches the instrument model runs past the line limit, which looks like about 100 columns. In the writers file, several lines do the same: ticksAt, the ofstream write in writeBytes, a circle call in drawDiagram, the note push in songChordNotes, and the piano test and return in writeSongMidi. The opposite case also appears. The "song" entry in songCommands is split across lines although it fits on one, and the midi ? writeSongMidi : writeSongChordSheet ternary, which is too long for one line, is broken before its colon rather than after the =. The formatter would join the first and re-break the second after the =.

I'm letting the formatter's own layout decide each line rather than wrapping by hand. That way a later formatter run is a no-op. For the if-statement, the break falls after the initialiser's semicolon, so the condition model && *instrument != "Piano" stays together. I'm not touching any tokens, strings, or logic. The help and usage text in songCommands has to read identically, and the Piano exclusion and the General MIDI program choice of 0 or 25 have to stay as they are. The thing to pin down is that the formatter reports no changes on these files and that existing song export tests still pass untouched. Other files may need the same pass.